Exporting from the vault does not check name length on Windows. A file or folder whose name is longer than Windows allows passes the up-front check. It is then probably refused only when the write is attempted, and reported as a generic failure instead of "name not held here". Windows should refuse such names before anything is written, the same way Linux already refuses names over its byte limit. The skipped item should then be reported as an invalid name. Separately, the export code uses `std::sort` without including its header, which some toolchains may reject. It should build cleanly everywhere.

Before an export writes anything, `planExport` checks whether each name can exist at the destination. For every file and folder it calls `everyNameFits` on the relative path, which probably applies `outsideCanHold` to each segment. Any entry that fails is put in `plan.skipped` with `SkippedItem::Why::InvalidName` and the message "name not held here: " plus the relative path.

`outsideCanHold` works differently on each platform. On Linux it rejects names that contain a NUL, or whose UTF-8 encoding is longer than `kMaxNameBytes` (255). On Windows it only asks `VaultPath::isValidName` and requires the name to equal its trimmed form. Length is never checked there. So a long vault name gets into the plan, and the write itself probably fails later. That failure comes back as a plain `Failed` skip, or whatever the write path reports, not as an invalid name.

The limit on Windows is also 255, but it counts UTF-16 units, not bytes. `QString::size()` counts exactly those units, so on Windows I compare `name.size()` against the limit. On Linux I keep the UTF-8 byte count. Because both platforms share the number but measure it differently, I rename the constant from `kMaxNameBytes` to `kMaxNameLength`. I also rewrite its comment to state both units, so nobody later "fixes" the Windows branch to count bytes. I prefer this over letting the write fail and then mapping the error back. Checking in the plan keeps the existing promise that refusals are decided before anything is written. It also makes the reason a user sees the same on both platforms.

There are a few edge cases. A name of exactly 255 units must still pass, so the comparison is `<=`. Characters outside the Basic Multilingual Plane count as two units on Windows, which matches how the file system itself counts them. The check runs on every segment, so a short file inside a long-named folder is refused too, and so is the long folder itself when folders are planned.

While I'm here I add `#include <algorithm>`. The folder ordering calls `std::sort`, which until now compiled only because another header pulled it in indirectly. That breaks on stricter or different standard libraries. It fits the portability work going on elsewhere, where `QThread::create` is being replaced because not every Qt build provides it. I also rewrap several long statements to a narrower width: the `skipped.append` calls, the sort lambda, `endsTheBatch`, the `existingExportTargets` signature, and the `resolveFolder` condition. Their behaviour does not change.

Testing is mainly a Windows concern. A vault entry whose name is 256 UTF-16 units should be skipped with `Why::InvalidName` and no file created. A 255-unit name should export. A folder whose name is over the limit should be skipped, and so should the files beneath it. On Linux, an existing case or a new one should still show the byte limit in force for a multibyte name that is under 255 characters but over 255 UTF-8 bytes. The export CLI now reports `InvalidName` skips as "o nome não é aceito por este sistema". It is worth checking that a too-long name reaches that text through the new tree export path.